Vector2 can add, subtract, scale and measure length, but it has no multiplication, division, negation, dot or cross product, or normalisation. So writing `pos + vel * dt` in a game loop is awkward or slow. These should be real Vector2 operations, and fast enough to run every frame.

Today this file gives Vector2 its native storage, its initialize and the x=/y= setters. It then loads vector2.rb, which holds the readers, ==, +, -, difference, scale, length, to_h and to_a. Writing the extra maths in Ruby would mean every result goes through Vector2.new and the readers, which costs a lot in per-frame loops. So I am putting the maths in its own native file, vector2_maths.cpp, which keeps this file to storage and setters.

That file registers with append_models_Vector2_maths. It is declared in the shared bindings header beside the other append_models_ functions, and I call it after load_registration_text. Defining the methods after the text means they win if vector2.rb defines anything with the same name, the same order Colour#fade and the Rectangle collision methods use. I am also updating the header comment here to mention to_a and to point at the maths file.

Tests should pin down several cases:
- `*` and `/` with both a number and a Vector2 operand.
- Normalising the zero vector gives (0, 0).
- Dividing by zero follows Float.
- The sign of cross on screen axes.
- Results are new Vector2 objects rounded to single precision.